HtmlDocument exposes a linkAt(point) hit-test, but nothing outside the tests needs it. Taps find links from the document's link areas directly. The public interface should carry only what production code uses. The tests should still check which link lies under a point, the same way a tap finds it.

Right now HtmlDocument::linkAt walks m->linkAreas and returns the href of the first area whose frame contains the point, or nullopt if none does. The public links() accessor already hands out those same areas, so the member only duplicates that scan. As far as I can tell, only the render and document tests call it, and that still needs a check across the project before I delete it. My plan is to remove the declaration and its definition and move the same loop into the webtest helpers as a free function, linkAt(doc, point), built on doc.links().

I am not keeping it as a member, because then the class would carry test-only API. I am also not inlining the loop in every test, because that would repeat it in several places. The helper header now needs <optional> and HtmlDocument.h. The semantics stay the same, including first-match order when areas overlap and nullopt for points outside every area. So the existing assertions should be rewritten as calls to the free function and left otherwise unchanged: midpoint hits, points just right of an area or far outside miss, block links still resolve, and anchors without an address never match.